The tool lists B Plus among the protocols that are planned but have no engine yet, so "bplus" cannot be picked for a send or a receive even though the engine exists. Users who need B Plus transfers must turn to another program. I want "bplus" to work as a transfer protocol in both directions, named on the command line like the others and able to send several named files. A bad combination of B Plus options should be rejected as a usage error before the port is opened, not found out in the middle of a transfer.

The protocol routine tables here have one row per protocol type. For ptBPlus, the prepare table has two nullptr entries and the handler table has two more. ProtocolRoutines has an empty entry for it. So even if the command line let "bplus" through, there would be no init, prepare, or trigger handler for the engine to run. The command-line side keeps "bplus" in kLaterProtocols for that reason. Ascii is the nearest model. Its row sits right next to this one, with a small wrapper, InitAsciiRoutine, that drops the TProtocolType argument and calls InitAscii.

I am wiring the B Plus engine in the same way. That means including its header and putting PrepareReceiveBPlus and PrepareTransmitBPlus in the prepare table. BPlusReceiveHandler and BPlusTransmitHandler go in the handler table, and I split that crowded line so the ptBPlus row has its own comment. I am also adding an InitBPlusRoutine wrapper that matches the ascii one and pairs it with DoneBPlus. I am leaving the apply and read slots nullptr instead of writing settings bridges like ApplyAscii. I can't yet say what TProtocolSettings would carry for B Plus, so I am not inventing that mapping. Whatever calls those slots probably checks for null already, because the empty rows have always had null there, but I still need to confirm that for the apply path.

On the command line, "bplus" leaves kLaterProtocols and gets its own TransferProtocols entry with Batch::Names and a MakeBPlusOptions factory. ProtocolOptions gets a virtual Check(sending), which is a no-op by default. ParseTransfer calls it once all the words are read, so a bad mix of options turns into a UsageError before the port is touched. Tests should cover a B Plus send and receive of more than one file, and a conflicting option set being rejected at parse time.